When the temporary folder cannot be created, each piece of the engine's work that writes there has to say so in its error: "Could not … in the temporary folder …" followed by the cause. One writer has no such check yet. That is the joined-subtitles file, which a re-encoding join writes when its parts carry subtitle lines. If that write fails, nothing proves the user gets a clear failure that names the folder, rather than a confusing ffmpeg error or a silent loss of subtitles. This path needs the same guarantee as the concatenation list.

The parameterised TemporaryNotMade test points TMPDIR at a missing folder. It runs engine-tool with the case's options and expects the last line to be "result: failure" and an error built from the case's message and the temporary folder's path. Options are passed through as written, except "SRC", which becomes the plain source film. That is enough for the concatenation-list case, but no plain source makes the join write a subtitles file. For that, the join needs a part that actually has a subtitle line.

I'll add a "SUBTITLED" placeholder. When the loop meets it, the test builds a film with one SRT line using MakeSubtitledFilm from common/SubtitledFilm.h. The line runs from 00:00:00,200 to 00:00:00,800 and comes from a kept support file, join-line.srt. The film's path then takes the placeholder's place. I wrap the build in ASSERT_TRUE so that a failed fixture stops the case there, instead of showing up as a misleading message mismatch. I build it only when the placeholder appears, so the other rows don't pay for it.

The new JoinedSubtitles row joins the plain source and SUBTITLED into joined.mkv. Its arguments are -vcodec libx264 -acodec aac -vf scale=160:120. These re-encode rather than copy, so the join should probably take the path whose lines go through a file of their own, not the copy join, which compares parts. The test pins the message "Could not write the joined subtitles" together with the missing folder and the failure result. The engine still needs a look to confirm it reports exactly that phrase and the same folder-and-cause sentence as the concatenation list.